The private X server helper in the UI tests has its own copy of the code that signals a child process and waits for it to exit. The Wayland compositor helper carries the same copy. Both helpers should share one routine for ending and reaping a child, so a fix to that logic reaches both.

Today PrivateXServer::Stop returns at once when pid_ is not positive. Otherwise it sends the given signal with kill, calls waitpid in a loop while the call fails with EINTR, and then sets pid_ to zero. PrivateWaylandCompositor::Stop has the same body word for word. I want Stop in both classes to become a one-line call to a shared EndAndReap in tests/ui/support/ProgramProcess.h. It takes pid_ by reference, so it can clear the pid itself.

The shared routine has to keep every part of the current behaviour. It must skip a pid of zero or below, send exactly the signal passed in (SIGTERM or SIGKILL, as the comment describes), retry waitpid only on EINTR, and reset the pid. The reset matters because it lets Stop be called twice, including from a destructor. I still need to check that the header supplies the kill and waitpid declarations on its own. A test should confirm that calling Stop a second time does nothing.